The command line's text output gives only the bare names in simplified characters. JSON and CSV already give each name's pinyin and traditional form, but text output cannot. Users of text output want, on request, a name's reading after a tab, or the names in traditional characters. This should use the same data that the structured formats use.

Right now Options has flags for format, encoding and raw, and nothing that asks text output for a reading or another script. I'm adding a pinyin boolean and a Script enum with simplified and traditional, defaulting to simplified, so that today's output is unchanged unless asked. An enum instead of a second bool keeps the option open-ended, and it maps directly onto the choice table the parser uses, the same way Format and Encoding do.

The parser needs --pinyin as a flag and --script taking a value, with an error for an unknown word. check_together should reject either option when the format is not text, since json and csv always include both. The name writer has to carry both settings and look up per-part forms. A typed surname with no known traditional form should fail up front when traditional is asked. Tests should pin the defaults, the format conflict, the unknown-script message and that failure for a typed surname.